When a map's axes are created and sent to the ECU, the breakpoints go out one at a time from the lowest place up. That keeps each new point above the one before it, but not below the ECU's current point after it. If the new axis rises above what the ECU holds, say 2500, 3500, … over 1000, 2000, …, one write leaves the ECU's axis falling. The unit may then refuse that breakpoint and stop the rest. Axes must reach the ECU in an order where no single write leaves the ECU's axis out of order, whatever the old and new values are.

Today CreateMAP builds new axes for every grid in the link chain and then writes them. For the columns it writes headings 1 to ColCount() - 1 in order. For the rows it does the same, reversed when FECU_DescendingRows is set. The first breakpoint the ECU does not take ends the writes. The comment argues that each point "follows a point already set", so the axis never falls. That only covers the point's lower neighbour. The upper neighbour is still the ECU's old value. When the new point lies above it, the ECU holds a falling axis until the next write. A rule that judges a write against the ECU's memory as it will be afterwards would refuse exactly that write. The rule now seems to work from what the ECU is known to hold with the written bytes over it, so this stops being only theory.

What the order needs is the ECU's breakpoints as they stand before anything is sent. MakeNewAxes and FollowNewAxes rewrite the grid, so the old values have to be captured first. The natural place is the chain snapshot, which already records each grid's old column and row counts. I'll add the grid's FECU_ColumnRange and FECU_RowRange arrays to it. Each made entry keeps a pointer back to its snapshot entry. The chain vector is fully built before the made loop starts and does not grow afterwards, so those pointers stay valid.

The order itself comes in two passes over the ECU places. First come the places whose new value is above what the ECU holds there, from the highest place down. Then come the places whose new value is at or below the old one, from the lowest place up. In the first pass, a point's upper neighbour is either a rising point already written, which is higher than it, or a falling point still at its old value, which is at least its new value and so higher again. Its lower neighbour still holds an old value, below this point's old value and so below its new one. The second pass mirrors this. The lower neighbour is already new and lower. The upper neighbour is either new and rising, or old, and so above this point's old value. A single ascending or descending sweep cannot manage both shapes, which is why a fixed order alone will not do.

A place beyond the old count has no old breakpoint, so I compare it against EndMarker. A new point there probably does not rise above EndMarker, so it goes in the second pass, once its lower neighbours are in place. A column's ECU place is its grid column less one. Rows go through the same descending mapping as before, applied both to the new count, for the new value and the write, and to the old count, for the old value. I am reading FECU_RowRange as indexed by grid row less one; that needs a check. Equal values go in the second pass and are still written. The stop-on-first-refusal behaviour stays as it is, since a later write could land beyond a point the ECU missed.

Nothing else in CreateMAP needs to change. The grids without their own axes, and the reporting of refused or untaken breakpoints, stay as they are.

A test should put an axis such as 1000, 2000, 3000, 4000 in the ECU. It should create a new axis that lies wholly above it, one wholly below it, and one that crosses it. After every single write the ECU's axis should still rise, and every breakpoint should be taken. It should also cover descending rows, and a new axis longer than the old one.